The test relay can only pass traffic through or corrupt it. It cannot stop a client's upload partway. Resumed-upload tests need to freeze a zkcp copy after a known amount of data has reached the server and then kill it. Without that, interrupted uploads and their resumption cannot be tested.

Today the Relay polls every client and target socket with POLLIN and forwards whatever Pass reads, in 64 KB buffers. It can only record or spoil bytes. To catch an upload in the middle, I want the test to say "let at most N more client bytes through, then stop". The clients should then block on a full socket until the test either kills the process or releases the hold. I'll add two members: a `holding_` flag and an `allowed_` count of bytes still permitted. Both sit under the existing `mu_`. Pass caps its read at `allowed_` and subtracts what it actually reads.

Once the allowance reaches zero, the loop must not spin on POLLIN. So I poll held clients for POLLRDHUP only, and treat any event on one as the client closing. That matters because the test kills the client while it is held, and the pair has to be dropped. Release must wake the poll, so it writes a distinct byte on `wake_` that Run recognises. Any other wake still means stop. The suite should check that a held copy really stalls, that killing it leaves a partial upload, and that the next copy resumes.